The encrypted cloud snapshot envelope reports failure by throwing: DecodingError from decode and Failure<CloudSnapshotError> from open and related calls. Every caller needs a try/catch around it. Failures should come back as ordinary return values that callers must check, so no exception can escape unnoticed.

In checkEnvelope I default-construct an EncryptedCloudSnapshotEnvelope and assign decode(body) inside a try. A caught DecodingError becomes EnvelopeError::wrongShape. The envelope API is moving to returning std::expected: decode gives an expected with json::DocumentFailure, and encode, open, seal and associatedData also return expected. That makes the try/catch here stale, because nothing will be thrown to catch. I'll test the returned value and map an empty result to wrongShape as before. Then I bind a const reference to the contained envelope, so the schemaVersion and sourceID checks after it don't change. It also drops the default construction.

The cheaper json::parse check still runs first, so non-object bodies still report notJSON. Only documents that parse but are not envelopes reach wrongShape. The same rewrite is needed in the fetch/watch client and the fuzz target. In the client, open failures now return as values and must be reported explicitly. A test should check that a JSON object that is not an envelope yields wrongShape and non-JSON yields notJSON.